The reader-equal test file has grown wordy, and it now carries more of the weight: the hand-written fault cases elsewhere are being trimmed to a few, and the test comments point here for the rest. The file should be easy to read and check. Right now the reference reader, the tree renderer and the library wrapper spend many lines on small copy-and-return blocks and a long switch. I want them tightened so each rule reads in a line or two. What they compute must not change at all: the same codes, the same line numbers and the same record text for every generated file.

The file holds three helpers that the generated-file test compares. reference_read walks the text line by line and returns a Reading with the records so far, an error code and a line number. render turns the library's node tree into the same "S", "U", "T" and "K" record lines. library_read opens the file with KXCF_NOEXPAND and renders it. Each helper is correct but padded. Almost every failure path declares r, assigns into it and then returns it. render also spreads a four-way switch over twenty lines, though three of its arms share the same recursion into u.lines. The file is now the main check on faults, so that bulk makes the checks harder to review.

In reference_read I turn each failure into a single return of a braced Reading. The short-file case returns empty records, KXCF_EFILESIZE and line 0. That matches the old path only if a default Reading has line 0, and I need to look at the struct to confirm that. The NUL or overlong line returns the records so far with KXCF_ELINELEN and lineno. A parse error returns the records with its code and lineno. The end-of-input case needs care. Inside a section it returns r untouched, with whatever code it already has. Outside a section it returns KXCF_EPREMATURE at lineno. A conditional expression keeps that split, with an explicit Reading{...} on the second arm so both arms have the same type. Moving the size check above the declaration of r is harmless, since r is not used before it.

For render I considered keeping the switch and only trimming it, but the shared shape reads better as branches. Sections and subsections print a header, "S " or "U ". Sections, subsections and leading blocks recurse into u.lines, and only sections then go on into subsections. Everything else is a line node. It prints "T " with its text when text is set, otherwise "K " with the name and an optional " = value". The optional part needs both ternaries to fall back to empty strings, because appending a null pointer would be undefined. I also keep the rule that u.lines is read only for container kinds and u.value only for keyword lines, since they share a union.

library_read returns early on a failed open with empty records, kx_errno and kxcf_lineno, read before anything else can touch them. The successful path stays as it is. In the test body I fold the records assertion onto one line but keep the braces. ASSERT_EQ expands to a statement with its own if/else, so a bare if around it invites a dangling-else warning.

Other files move at the same time: err, in_child, child_status, join and cpu_seconds move into the shared test support. None of that reaches into this file, which only uses its own helpers and the library. I should still check that nothing here clashes with names now in the kxtest namespace, if the file pulls it in.

No new test is needed. The existing comparison over generated files is the check: every code and line must come out the same, record strings must match for files that read without a fault, and the test still requires more than 150 broken files so the fault paths keep being exercised. If any early return changed its code or line, the reference and library results would differ on some generated file and the assertions would catch it.